Synthesis output depends on what the process has already said. espeak-ng's wave generator keeps state between utterances, so only the first utterance in a fresh process matches the espeak sample count exactly. Later ones drift by a fraction of a percent, and the tests allow for that with a 2% tolerance. The same text with the same voice and rate should give byte-identical PCM in every session, whatever was synthesized before. Its length should also match the reference count within a few samples. Without that, output is not reproducible, cannot be cached, and cannot be compared reliably.

Today `Synthesize` gives a different sample count depending on what ran before it in the same process. The comment above `LengthIsEspeakCountScaledByRate` blames espeak-ng's wave generator, which carries state from one utterance to the next. To live with that, the test compares `r.pcm.size()` with `expected` using a tolerance of `expected * 0.02`. `Gb2312TextSoundsLikeTheSameUtf8Text` does the same against `fromGb`. Yet the external `SayCount` path already lands within 3.0 samples of `expected`, because it runs in a fresh process. So the drift belongs to our in-process use of the engine, not to the rate scaling itself.

I want that leftover state cleared before each utterance, so every session starts the way a fresh process would. One option is to widen the tolerances further, but that hides a real non-determinism. Another is to spawn a process per call, but that is heavy and moves away from the in-process design. The fix itself is in the synthesis code and still needs a look to pick the exact reset point.

Once the reset is in, the tests should get stricter. The length check in `LengthIsEspeakCountScaledByRate` narrows to 3.0, the same bound `SayCount` already meets. The GB2312 check becomes an exact `EXPECT_EQ` between `long(r.pcm.size())` and `fromGb`. The comment about drift goes away, because it no longer describes how the code behaves.

A new test should check byte equality directly, not just length. For a Chinese voice at 8000 Hz with mixed text ("Hello 123." appended to `kChinese`), and for `henry` at 16000 with `kEnglish`, I synthesize once. Then I repeat four more sessions and compare both size and the full PCM buffer against the first. It should also assert that the first result has more than 8000 samples, so an empty match cannot pass. Before session 4, an unrelated utterance with a different voice (`vimary`, "Something else.") runs in between. That shows state from another voice cannot leak in either. `SCOPED_TRACE` on the voice and a session number in each failure message make any failure easy to locate.